The export question ("Exporteren", Ctrl+E) forgets its options each time. The user has to tick skipping remarked texts, trimming silence to a margin, even loudness, and FLAC or WAV again on every export. The main window should carry these choices through the settings file's "Export" section, so they are proposed again on the next export and in later sessions.

Today the main window owns the export command in FExport and simply resets it in the destructor, before FFlow and before SaveSettingsQuietly runs. ApplySettings fills in the recording options and SaveSettings writes them, but nothing about the export passes between the settings file and the command. The command is gaining a Settings member that holds what was stored plus what the user changed in the dialog. My part is to feed ASettings.Export into it when settings are applied, and copy it back into now.Export when saving. TMainSettings writes Export whatever AOptions is, so these choices survive even when no engine or device list was loaded.

The catch is the destructor. If I reset FExport there, the save that follows has nothing to read. So instead I end its work with End() and keep the object alive until later, which keeps the rule that the export stops before the engine. SaveSettings still guards with if (FExport) in case it runs when there is no command. Tests should check that a changed option persists and that untouched options are not written.